Two places read an XLIFF file unit by unit: the reader and the finder of translated unit ids in this file. Each parses the outline and each unit span with its own copy of the pugixml options, the UTF-8 check and the depth limit. The copies can drift, and then one of them accepts a file that the other refuses. Both should parse by one rule, kept next to the spans themselves. That rule keeps whitespace between elements as text, refuses an outline that is not UTF-8, and refuses trees nested too deep. Behaviour must not change otherwise.

Today b_FindByUnits builds CT_XliffUnitSpans, checks b_Found, and loads cco_Outline with kn_Parse. It refuses a result that failed, that is not encoding_utf8, or that CT_XmlDepth::sco_TooDeep flags. Then it loads each unit span from s_Bytes as UTF-8 and checks depth again. CT_XliffReader::b_ReadByUnits repeats the same steps. Its order differs: it runs the outline depth check after v_CheckVersion. For units it passes kn_Limit + 1 minus the unit's depth in the outline, where the finder uses kn_Limit. The parsing rule lives in two places, and kn_Parse is defined twice.

I am moving the rule into the spans class. One member parses the outline, and it fails when the spans were not followed, when the parse fails, when the encoding is not UTF-8, or when the tree is too deep. One static parses a unit and takes the depth limit as an argument, so each caller keeps its own limit. A shared free helper would also work. But the class already owns the outline text and the spans, and b_Followed is private, so checking it inside is cleaner than having every caller check b_Found. In the finder, the if-with-initializer keeps the outline document's lifetime to the check, as the block did before. The whole-file load in sco_Find still needs the same flags, so I spell them out there now that the local constant goes.

In the reader, the outline depth check now runs before v_CheckVersion. Both paths return false, so the result does not change. The header now needs pugixml.hpp, and the .cpp needs ct_xml_depth.h. Tests should pin down that both paths agree on four cases: a non-UTF-8 outline, an outline one level too deep, a unit too deep, and a malformed unit. Each should fall back to reading the whole file, and the translated ids should still come out the same.